Every depth point in the CSV twin of the Q1O table has its numbers formatted twice: once for the table and once more for the CSV. That doubles the formatting work on every row, and it also allows the two files to drift apart. The CSV should carry each value exactly as the table printed it, without padding, and still show an empty cell for the missing value.

Today Q1oCsv::WriteRow takes the ColumnTable and the float values. For every column it calls tools::CsvNumber, which runs FormatFixed through the column mask, trims the result and maps the null text to an empty string. It then builds a vector of strings and joins it with CsvLine, so every row allocates a string per cell plus the line. Meanwhile WriteQ1oData has already printed those same cells into `row` through AppendColumnCell. I'll have the caller note where each cell starts and cut the cells out as string_views, excluding the separator that CellSeparator gives. For that, the ", " or "\r\n" choice has to move out of AppendColumnCell into a shared function, so both sides agree on how long each separator is.

WriteRow then receives the spans only. It trims each one through a view-returning CsvNumberText and appends it into a member `line_` that is kept between rows, using an appending form of CsvField. CsvNumber and CsvField remain, built on the new pieces. The last cell ends in "\r\n", not ", ", so its end offset needs care. A test should show that the CSV rows match the old output byte for byte, including empty cells for null values.